When a picture is ahead of the sound clock, the presenter keeps waking every few milliseconds to look at the clock until the picture's time arrives. That costs needless wakeups on every frame. A wait for a picture's time also does not end when waits are cancelled, for example on a seek or stop. The presenter should rest until the picture is due, and should still give up at once when waits are cancelled.

In WaitForClock, once the clock runs and the picture is `ahead` ms in the future, the loop calls SleepMs(min(ahead, kClockPollMs)). Because kClockPollMs is 4, it reads the clock roughly every 4 ms for the whole time the picture is early, and a plain sleep ignores cancellation. The clock advances steadily with the device at the sample rate, so the distance to the picture's time is already known. Polling in small steps gains nothing here. I'll add WaitForClockMs(ms) to CMediaSync. It takes clockLock_ and waits on clockWake_ for up to ms, with WaitsCancelled() as the predicate, so a cancel cuts the wait short. A spurious or early wake just falls back into the loop, which re-reads the clock. Short polling is still needed for one case: the device holds the first sound but has not begun it, since that start comes with the next buffer and nothing announces it. I'll reword the kClockPollMs comment to say that. I'll also drop the first-picture clause from the kClockStallMs comment, which no longer describes how that wait is paced.

One edge is the stall check, now - lastMove >= kClockStallMs. It only runs when the loop wakes. With a single long wait, a clock that stops partway through is noticed only after `ahead` ms, so I need to check how large `ahead` can get on that path. The cast to uint32 assumes `ahead` is positive on that branch, which I should confirm. Tests should check three things. A picture is released close to its time. A cancel ends the wait promptly. A stalled clock still falls back to the frame period.